A scroll list's cells that are hidden and later shown again have to come back at their own depth: just under the list itself, the cell before its content. Today an object put back goes just below the last object, above the list's controls and above anything opened since. The list needs a way to put an object back after a chosen anchor, and that needs a test.

The object list today has two ways to add: AddLast, and InsertBeforeLast, which puts an object just under the mouse pointer. Hidden scroll cells stay in the list as dormant entries that the walks skip. I want to drop dormancy, so the walks no longer check a flag, and take hidden cells out of the list completely. The catch is putting them back. InsertBeforeLast would place a reshown cell above the list's controls and above windows opened later. So I am adding InsertAfter(anchor, o). It inserts at std::next(anchor->list_pos_). When the anchor is null or not in the list, it falls back to InsertBeforeLast.

The test should pin down two things. First, an object inserted after an anchor that is still ahead of the walk gets visited in the same pass, with a walk order of a, c, b, top. Second, with the anchor removed, the object lands below the last object, giving b, c, top.